After a download, the restart check reads the restarted controller only after the sequence has closed the link and the tool has reopened it. On a modem that means hanging up and dialling again. That is slow and can fail. After a successful download, the restarted controller should be read over the same, still open link, with the call kept up.

Today DownloadSequence::Finish calls m_controller->Disconnect() at every ending. In the command-line download, AfterEndLetter therefore loops: it calls session.Open(), which redials, then AwaitFile, then Close, and tries again within restartWait because a just-closed port may not reopen at once. I want the sequence to leave the link open after a Success outcome, but only when the driver asks for that. A driver that never asks keeps today's behaviour. I add a setter in the sequence's header and a member that defaults to false, and Finish checks both the member and the outcome. Errors and aborts still disconnect.

The drivers must then own the close. In RunDownload, session.MarkClosed() and session.Close() apply only to non-success endings. AfterEndLetter drops its reopen loop, calls AwaitFile directly on the open link, and closes the session afterwards even when restartWait is 0. FleetWorker also opts in, and its close path probably still needs a look. A test should confirm that Success with the flag set leaves the link connected, and that every other outcome, or no flag, still disconnects.